Arranging MDI children goes wrong today. Tile and Cascade stretch or squeeze every child regardless of whether the window can be resized or what its minimum and maximum sizes are. The program also never learns where the children ended up, so its own idea of each window's position and size goes stale. Separately, windows that are meant to be fixed-size can still be resized by the window manager and offer a maximize button, as do message boxes and the calendar dialog. Arranging should respect each child's limits and designed size, tell the model the results, and fixed-size windows should look and act fixed.

Right now `View::arrange` hands the work to `QMdiArea::tileSubWindows` and `cascadeSubWindows`, and for icons it lines minimised children up along the bottom itself. Qt's tiling knows nothing about our windows. It gives each child an equal share of the area, so a non-resizable window gets stretched. It also moves the sub-windows without any sync, so `Window` never gets a move or resize and its stored geometry is wrong from then on. In the constructor, the only handling for a window that is not resizable is the size the client was created with. A top-level one still has a free layout constraint and a maximize button, so the window manager can size it anyway.

I want to compute placements myself from each child's real limits. The layout arithmetic can live in pure helpers beside the arrangement enum. For those helpers, `WindowView` has to report sizes including the frame. The frame maths already sits inside `fitSubWindow`, so I pull it out into a helper that returns the border and title-bar allowance, and `fitSubWindow` just adds that to the client size. The minimum is the client minimum plus the frame, widened to the sub-window's own `minimumSizeHint` so the title bar still fits. The maximum is never below that minimum. The designed size comes from the saved layout when one exists for the window's name, otherwise from its attrs.

Applying a place has to look like the user's own move. I set the geometry with syncing switched on, so the view's own echo is suppressed, and then restore the previous flag rather than forcing it off, in case we are already syncing. After that I convert the position and client size back to dialog units, store them in `geomSeen`, and call `userMove`. For a non-resizable window I keep its attrs' size, not the measured one, and skip `userResize`, so rounding cannot drift its size.

The arrange call should be deferred onto the Qt loop, because the program thread asking for it must not race the view. Children must be skipped if they are hidden or no longer have a model window, and maximised ones need `showNormal` first. Fixed windows get `SetFixedSize` on the top-level layout, but only when they are not MDI children, since the sub-window frame handles those. All of them lose the maximize button, through a shared helper that the message box and calendar dialog use too. Tests should pin down the tiling and cascading helpers' respect for minimum, maximum and designed sizes, the icon row's placement, and that after arranging the model's positions match the widgets while a non-resizable window keeps its designed size.